The gift pictures do not match what the help window's gift table tells players: shields should be red, yellow or blue diamonds, the instant repair a green plus, the repair count a purple plus, and the area key a yellow-green cross. Today each sheet draws its own look, and the panel's repair-count icon is the same green box as the instant repair. The gift sheet, the carrier windows and the panel icons should all show one consistent look per gift type.

In GiftInfo, rows 0 to 2 draw shield rings in kShieldColours. Rows 3 and 4 both draw the same green rounded metal box with a white plus on it. So the held repair count on the panel looks like the instant repair, not like its purple gift. Elsewhere the gift sheet and the carrier window have their own hand-drawn boxes, crosses and key shape. The root cause is that each picture decides a gift's look on its own. I'll use the shared GiftMark and GiftColour helpers, keyed by gift type, and call them from here.

I'm keeping the ring loop for rows 0 to 2. Those icons show the shields in force, not the gift, so they are not the diamond. For rows 3 and 4 I'll call Metal with GiftMark(r, centre 5, 10*r+5, reach 4.2) and GiftColour(r). Row 4 then becomes a purple plus that matches its gift. The comment should say row 4 is a count. A test on the gift sheet pins each gift type's shape and hue. That should probably be extended to the panel icons later.